The headless first-frame example hands an EGL display back to main, and main does a partial cleanup at the end. That makes it look as if the program manages the EGL objects' lifetime. It doesn't: the failure paths leave an initialized display behind, and the surface and context are never destroyed explicitly. Because the context setup is quoted as a documentation snippet, readers copy this half-ownership. I want the example to say plainly that the context simply lives until the process exits, with main only asking whether setup worked. The output and exit codes should stay as they are.

Right now MakeHeadlessContext returns an EGLDisplay. It returns EGL_NO_DISPLAY from every failure branch: when the eglGetPlatformDisplayEXT lookup fails, when the platform display can't be created or initialized, when config choice fails, when the pbuffer or API bind fails, and when the context can't be created or made current. main keeps the display so it can call eglMakeCurrent with no surface and no context, then eglTerminate, just before it prints its result.

That ownership is only partial. Once eglInitialize has succeeded, any later failure returns EGL_NO_DISPLAY and drops the initialized display. The caller has nothing left to terminate. On success, main releases the current context and terminates the display, but it never destroys the surface or context itself. So the returned handle suggests careful cleanup that the code does not actually do on every path. The function sits between the //! [context] markers, so it is probably quoted in documentation, and that misleading shape spreads to readers.

I could go the other way and make cleanup complete: destroy the context and surface and terminate the display on each failure branch, and do the same at the end of main. That roughly doubles the snippet and buries the part worth reading, which is the platform, config and context attributes. It also buys nothing in a short program that exits right after checking one frame, because process exit takes the resources with it. So I'll be honest about the lifetime instead. The function will return a bool saying whether the context is current, and its comment will say the context lives until the process ends. I'll drop the teardown in main.

The last step folds together. The function returns true only when the context is not EGL_NO_CONTEXT and eglMakeCurrent succeeds. The && short-circuits, so a failed context creation never reaches eglMakeCurrent, which matches what the early return did before. Every other failure branch simply returns false. The config and surface attributes and the call order stay the same, so on success the same context ends up current.

In main, the check becomes a plain negation of the call. The stderr message about needing Mesa's EGL with the surfaceless platform and the return of 1 stay. After that, the pixel buffer, DrawFrame, CheckPicture, the "first frame ok" / "first frame wrong" line and the exit code are untouched. The printf now runs with the context still current rather than after termination. That shouldn't matter, since it touches no GL. Any prose around the documented snippet that mentions a returned display or cleanup probably needs updating, and I should look for it.

A test should pin down the two observable outcomes. On a machine with Mesa surfaceless EGL, the program prints "first frame ok" and exits 0, optionally writing the PPM path given as the first argument. Where the platform is missing, it prints the no-context message to stderr and exits 1, without crashing on the way out. If the example runs under a leak checker, it may now report the EGL objects as still reachable at exit. That is expected and worth noting, not fixing.